Saving a player's new high score clears their old rows and then keeps the new one as two separate saves. A stop between them can leave the player with no time on disk at all. The score store should write such a multi-step change whole or not at all.

Today PlayerData::SaveHighScore calls ClearPlayerData and then KeepScore. Each of these probably ends in SavePreferences, so the file gets written once with the player removed and again with the new row. The score store has no way to defer saves. The preference store already has HoldSaves and ReleaseSaves, plus a scope guard, TPrefsSaveHold, hard-wired to TPrefs. Instead of copying that guard, I'm moving it into the atomic-save header as a template, TSaveHold<Store>, keeping the null-store tolerance. TPrefsSaveHold becomes an alias, so existing callers keep compiling, and TNbHiscoresSaveHold is a second alias.

TNbHiscores needs a hold counter and a pending flag. While held, SavePreferences marks pending and returns true. ReleaseSaves saves only when the counter drops to zero and something was pending. Saving off or a locked file still returns false before the hold check. The test should pin these down: nested holds, a hold with no change writes nothing, the file stays untouched during the hold, and exactly one save happens at the outer release with the right rows afterwards.